The main window's START button does nothing: the program cannot find an attached device or pull its recordings into the database. Clicking START should search for the device over the USB bridge and import its data, and the window should stay responsive meanwhile. A second START press during an import must be ignored, so that two imports never mix their commands on the same bridge.

Today the form header holds a lone FlagaStop bool and a USBPortSerial byte array. Nothing in the window owns the bridge wrapper or any import machinery, and buttonConnect_ has no handler, so START is dead. The device search and the import both need the device list, the serial and the stop flag. I am grouping those into one DeviceLinkState member, deviceLink, that both can hold by reference. I could keep them as loose form fields, but that would tie the new classes to the whole form. In the same spirit the form side of the import goes through MainWindowImport, not the form directly. The form keeps a raw tftdichip pointer, FtdiRS, which FormShow creates without opening a device. Beside it sit four unique_ptr members: importSide_, discovery_, exchange_ and import_. All but importSide_ take the system clock, so tests can drive them with another clock.

Order matters. FormClose must reset import_ before exchange_, discovery_ and importSide_, because it holds references to them. Only after all four are gone can it delete FtdiRS. Freeing the wrapper does not close a bridge an import left open; the process exit releases it. ButtonConnectClick guards on import_ being built and hands off to run(). Whether run() itself refuses a second start while one is already running still needs a look in DeviceImport. importRunning() lets other code ask. A test should pin down that START while running starts nothing, and that close tears down in safe order.